When a form's stored form lacks a control that the form's code holds, the field stays null. The error only shows later as a null dereference in some handler. The code is full of defensive null checks and "options are missing" exceptions to cope with this. Controls that a form keeps inside a helper editor also cannot be bound by the reader at all, because a form can publish only one field per name. The wanted outcome has three parts. Form creation should fail clearly when a held control is missing. One control should be able to fill several held slots. The scattered null guards should be able to go.

Today the loader's BindField looks up a single field with root_.ClassType().FindField(instance.Name()) and binds it, failing only when the class does not match. When no component of that name appears in any level's stored form, the field silently stays null. Helper objects like the date-rule editor therefore have to find their controls by name afterwards through BindComponent-style lookups. The form code also guards every use with checks like "if (chkView && ...)".

I want two things. First, a level should be able to publish the same control under one name twice: once as its own field, and once as a slot inside an editor it keeps. So BindField should walk every published field and bind each one whose name matches, using SameText like FindField presumably does. I'll cache root.ClassType().Fields() in the Loader as fields_ rather than re-query per component. Second, once ReadFormResources has read every level's stored form, I check each field through field->Get(root). Any field still empty throws an Exception that names the form class, the field and its expected class. Doing it there, not per level, matters: a derived level's stored form may supply a control that the base level's form lacks. Slots need a Get that reaches into a struct, so the field registration needs a generic accessor form beside the member-pointer one.

With the check in place, the name-lookup helpers and null guards elsewhere can go, though optional controls like the edNote lines probably keep their checks if they are not published. Tests should cover three cases. A form missing a published control fails creation with that message. A control published twice ends up in both slots. A class mismatch on a second same-named field is still refused.